The Turkish verb reader has its own copies of steps the other Turkic languages share. It lower-cases the infinitive with Turkish capitals, collapses runs of blanks, and splits a light verb such as "yardım etmek" into its leading words and the conjugated verb. Azerbaijani, Uzbek and Tatar already go through one shared reader. Because the Turkish copy is separate, it can drift from the others on capitals, blanks and white space. Turkish should read its input exactly as the rest do. A single-cell form accessor that is no longer wanted should also go.

Today `Verb::from_infinitive` trims the text, lower-cases it with `unicode::to_lower_turkic` so that KIRMAK becomes kırmak, and then runs the file-local `normalise_blanks`. That helper keeps only single spaces between words and drops trailing ones. `text::split_phrase` then separates the words in front from the head. A head containing any other white space, such as a tab, is refused through `unicode::has_white_space`. The Azerbaijani, Uzbek and Tatar readers all call `turkic::read` for this step. So Turkish is the odd one out, and any fix to blank or capital handling in the shared reader would miss it.

I'll replace the three steps with one `turkic::read(text)` and take `prefix` from `phrase.words()` and `head` from `phrase.verb()`. The other languages now call `read` without a capitals argument and get a `Phrase` back rather than an optional. I'll call it the same way. That means the shared reader has to lower-case I and İ the Turkish way. I need to confirm that, because KIRMAK must still come out as kırmak. I'm also dropping the `has_white_space` check on the head. That is right only if `read` never leaves white space inside the verb, so I'll check how it splits on tabs and similar characters. `prefix` goes in front of every cell in `row`, so `words()` probably has to keep the trailing blank that the old split gave. That needs a look too. `verb.infinitive` takes `phrase.text` by move. It must happen after the last use of `head`, since `head` is a view into that string, and the existing comment says so.

I'm deciding against keeping `normalise_blanks` and merely swapping the lower-casing. That would keep the drift the change is meant to remove.

`Verb::form(int, Person, Number)` goes as well, along with its declaration. Any caller has to move to `row` or the table, so I'll search for uses.

The checks on length and the mek/mak ending stay as they are. Tests should pin down these cases:
- KIRMAK reads as kırmak.
- "yardım   etmek" gives the infinitive "yardım etmek" and cells starting "yardım ".
- Blank or empty input is refused.
- A bare "mek" is refused.
- A word joined by a tab is handled the same way the other languages handle it.